The end-to-end connection tests force very short handshake attempt timeouts on every test. On a loaded machine, a board that is slow but working can miss those bounds, and the retried exchange changes what the test observes, so tests become flaky. Only tests where the board never answers should use short timeouts.

Today the test fixture's constructor sets options.timings.usbAttempt to 150 ms and serialAttempt to 200 ms for every test. On a loaded machine, such as six sanitized shards on two cores, a healthy simulated board can take longer than that to reply. The handshake then times out and retries, and the retry changes what the test sees. The short bounds only matter for tests that wait on timeouts on purpose. Only the board that ignores code 0xF2 and the unrecognised board type probably need to finish within the test's time.

I'll stop overriding the attempt timings in the constructor, so normal tests keep the program's own bounds. I'll add a fixture method that sets the short values, and the note will say it must be called before Start. The two timeout-driven tests call it right after constructing the fixture, before PlugUsb. Any other test that relies on a silent board probably needs the same call, which still needs a look. A test should confirm that the never-answering board still fails after four timeouts within its wait.